The legacy migration code writes its own SQL throughout. It probes tables for rows, empties tables when replacing data, reads the current primary keys of merged tables, batches INSERTs differently for SQLite and PostgreSQL, and resets PostgreSQL serial counters after writing explicit IDs. All of it is built from raw strings with QSqlQuery. This duplicates storage-layer knowledge, such as dialect quoting and per-backend batching, inside the migration logic. The migration should express what it needs in storage terms and leave SQL to the storage layer, as other modules are starting to do. Its behaviour on both backends must stay the same.

Right now the migration holds a private RowWriter class. It prepares one INSERT per row on SQLite. On PostgreSQL it prepares multi-row INSERTs, batching up to min(500, 20000 / columns) rows, and keeps separate prepared queries for full batches and the tail. Around it, currentHoldsData runs "SELECT 1 FROM t LIMIT 1" for each data table except Puntual. run() issues "DELETE FROM t" when m_options.replace is set. For merged tables it selects the first primary-key column through dialect.id() and collects the values as strings. After each table it checks whether this is PostgreSQL and whether the table has no primary key and starts with an AUTOINC column. If so, it calls setval on pg_get_serial_sequence so the sequence follows the IDs just written.

The problem is not a bug. The migration is the wrong place for any of this. Dialect branching, identifier quoting and sequence handling are storage concerns. Other modules already move SQL behind storage::tables helpers, for example listFuncs, listEmpleados and the new selection helpers on Emplea. The migration should follow the same direction, so I plan to add a storage/queries/migrationqueries module. It will hold tableHasRows, emptyTable, columnValues, a BatchInserter that takes over RowWriter unchanged, and followNumbering. Once those exist the file no longer needs QSqlQuery, QSqlError or the local Dialect value in run().

I am choosing small, purpose-named functions over one generic "exec this SQL" helper. A passthrough helper would still leave SQL text in the migration and fix nothing. I am also not routing these through the per-table Table<> definitions. The migration works over arbitrary table names from dataTables() and the source's TableDef, so it needs helpers that take a table name rather than a typed row.

followNumbering is the subtle part. Today the condition is evaluated here, from s.def. The new helper takes only db and table, so it has to decide from the schema definition for that table whether the table has no primary key and an AUTOINC first column. I need to check that it looks up the same TableDef the migration uses and that it stays a no-op on SQLite, since SQLite's counters already follow explicit keys. The setval call must keep lowering the table name for pg_get_serial_sequence while the FROM clause keeps the name as given. It must also keep COALESCE(MAX(ID), 0) + 1 with is_called false, so an empty table still gets a valid sequence.

columnValues returns strings, and the caller keeps prefixing "cur\x1f" when inserting into keys, so duplicate detection against incoming rows is unchanged. The key column must still be quoted through the dialect inside the helper. tableHasRows must report false for an empty table and true once any row exists, without reading the whole table. BatchInserter has to keep the flush-on-full-batch behaviour and the final explicit flush, and must re-prepare when the tail size differs.

Tests should run the migration against both SQLite and PostgreSQL where available. They should check that currentHoldsData reports correctly for empty and populated databases, and that replace empties every data table. They should check that a merged table skips rows whose keys already exist. On PostgreSQL, after migrating an AUTOINC table, the next insert without an explicit ID should get MAX(ID) + 1. A table whose row count is not a multiple of the PostgreSQL batch size should write every row, which exercises the tail statement.